Reading operands is one of the hottest paths when assembling large sources. Today every byte of an operand goes through the input reader on its own and then through a multi-way character switch, even in long runs of blanks or plain operand text. I want operand reading made noticeably faster on big inputs. Nothing else may change: the accepted syntax, the upper-casing of operand text, the 20-character operand limit, the handling of "@" inside and outside parentheses, and the existing error messages with their line numbers must all stay as they are.

Right now `Assembly::nextOperand` calls `in_.next()` for every byte and switches on the raw character. Blanks, tabs, CRs, closing brackets and '#' are skipped one at a time. '$', '-', '+', '(' and '[' set shape bits. Line feed, ';' and ',' end the slot. '"' reads a string. Anything else is text: it is upper-cased with `c -= 32` when it falls in a–z and appended, and the code fails with "operand too long on line " once 20 bytes are already stored. The cost is a reader call and a dispatch per byte, and most bytes are text or blanks that arrive in runs.

My plan is to classify each byte with a 256-entry table, `kLexClass`, and upper-case through `kUpper`. These are the same kind of tables the scanner is moving to. I also want to stop paying per byte for runs. On an ignored byte I walk `in_.cursor()` forward to `in_.limit()` while the class stays ignored, then `in_.advance(p)`. On a text byte I store it and then copy following text-class bytes straight from the buffer. I prefer this over tuning the switch order or adding more cases, because the switch itself is the cost. A table also keeps the class sets in one place, shared with the lexer tables. The table has to assign exactly the old sets: ')' , ']' and '#' are ignored, and '@' gets its own class so the parenthesis rule stays the same. That needs a careful check in the charclass header. I am also assuming `c` is never negative when it is used as an index, because end of input is handled before the switch. That needs a look too.

There are a few edge cases. A run can stop at `limit()` rather than at a class change. The `continue` then goes back to `next()`, which refills the buffer, so a token split across a refill must come out identical. Only bytes classed as plain text join the fast run, so '@' after text inside parentheses still goes through the switch, as it does today. The length check must fire on the same byte as before: with 20 already stored and another text byte pending. Before failing I advance the cursor to the bytes I have consumed, so the reader's position stays consistent. The reader needs `cursor()`, `limit()` and `advance()`, and the new header has to be included.

Tests should cover:
- exactly 20 and 21 text characters, including a run that crosses a buffer boundary
- mixed-case operands coming out upper-cased
- '@' outside parentheses setting indirect, and inside parentheses counting as text
- tabs, CRs and brackets being ignored
- comma limits inside parentheses
- the line number reported in "operand too long" errors